The code that puts user-chosen files into an archive under edit gets its failures back in two ways. Some calls return a bool and fill a reason string through an out-pointer. Others fill a notice through an out-pointer. The caller then has to rebuild the problem entry itself, so the path in that entry is whatever the caller chose to pass, and it can differ from what the refusing call meant. Each put-in step should report its outcome as one value that carries its own path, reason and kind, and the problems listed to the user should come from that value.

Right now `TwzEditInputs::Put` declares a `why` string for `walker.Open(Root, &why)` and `walker.Add(path, &why)`. It then records `{Root, why}` or `{path, why}` itself. For each input it also declares a `TwzPackNotice refusal` and passes it by pointer to `Job.Replace` or `Job.Add`. The replace and add branches each repeat the same append-on-failure code. The walker header now has `Open` and `Add` return a `TwzResult` that is Failed with the path and reason. Because of that, the out-pointer calls here no longer compile, and this file has to change with it.

I take the path from the result instead of reusing `Root` or `path`. The callee is the one that knows which file it refused, and the header says `Open` fails "with Root" and `Add` fails "with Path", so the messages should read the same as before. For the job calls I assume `Replace` and `Add` return a `TwzPackResult`; that still needs a check in the job's header. `Notice()` turns the result back into the `TwzPackNotice` the outcome list holds, and it keeps the kind. I pick the call with a single `replaces` flag, branch once on `Ok()`, and read the same flag again to choose the row. A replaced row keeps `targets[i]`, and an added one is `Job.Count() - 1`, read after a successful add, as today.

A test should pin down a few things. A missing or escaping input path should show up in Problems with that path and reason. A refused replace or add should keep its kind. Rows should be recorded only for successful puts, and with the right index.